The script interpreter gets three things wrong. In Basic, arrays behave like references: after an array variable or element is assigned or passed by value, writing to the copy also changes the original. Integer(True) and Double(True) give -1, but the ordinal should be 1. Float division by zero always raises one generic error, when it should report EZeroDivide, or EInvalidOp for 0/0 and NaN.

Right now ConvertNode::eval just coerces its operand to the target type. For a Boolean, that goes through the general numeric conversion, where True counts as -1. That is correct for True used as a number, but a call-style conversion like Integer(True) should return the ordinal 1. So I special-case a Bool operand when the target is Integer or Double: I turn it into 0 or 1 first, then coerce. This matches the move of ordinal handling into Ord and ordinalOf elsewhere. The float Divide path in the typed binary node calls a plain divisionByZero(). I switch it to floatDivisionByZero(a), which takes the dividend, so 0/0 or NaN/0 raises EInvalidOp and anything else raises EZeroDivide. The generic arithmetic path changes the same way.

For array value semantics I add a node that wraps an operand and deep-copies it on eval when the result is an array. The resolver's valueCopy wraps only variable and index reads of Variant or Array type, and only in Basic, so Pascal keeps its behaviour and temporaries aren't copied for nothing. peek must not hand back a pointer to the shared array, so it returns nullptr for arrays and falls back to eval. Tests should pin down the following: modifying a by-value array parameter leaves the caller's array unchanged; Integer(True) = 1 while CInt(True) follows toInteger; 1.0/0 raises EZeroDivide and 0.0/0 raises EInvalidOp.